The "exchange busy" flag, which tells the console's poll to stay off the link while a button-driven service talks to the ECU, is set and cleared by hand in several places. The ECU session files use a private helper for it, and the console panel and the command-line fault clearing each do their own assignments. Those manual pairs are easy to get out of step, and they leave the flag stuck at 1 if a service exits early. Every service should hold the flag in the same way, so that it is always released.

Right now this file has its own anonymous-namespace BusyGuard. It sets exchangeBusy to 1 when it is built and back to 0 when it is destroyed. switchOutput, switchLambdaControl and switchKnockControl each hold one for their whole body, while switchInjector and setPurgeDegree take one only after their early-return checks. Elsewhere the pattern is written by hand. TesterPanel::clearFaultsClicked writes 1 and then 0 around clearFaults. onReleaseControls does the same around releaseControls and then clears the flag a second time at the end. The command-line fault clearing has its own pair, and releaseControls sets and clears the flag directly. Because the guard sits in an unnamed namespace, none of that other code can use it, so the duplicates spread.

I will move the guard into a shared header as ExchangeBusyGuard in the ecu namespace, beside the exchangeBusy declaration, and drop the extern from the session header. That way every caller gets the same RAII type. I keep the existing flag semantics rather than adding a counter or a lock. Nesting is the edge case to watch. The panel holds a guard around releaseControls, and releaseControls now takes its own. With set-to-1 and set-to-0 semantics, the inner guard's destructor clears the flag while the outer one is still alive. That is safe in the release path only because the panel's scope ends straight after the call. I need to check whether any other nesting keeps working after an inner service returns. The same question applies to switchLambdaControl and switchKnockControl, which call switchRegulator; I should check whether switchRegulator takes its own guard.

In this file the change is only the type name in five places plus deleting the local class. A test should pin down two things: exchangeBusy reads 1 during each of these services, and it reads 0 after each returns, including the early return for an out-of-range injector number.